The main-window GUI tests check the same behaviour in several places. The grid double-click test also covers throwing an edit away with Escape and restoring the value, which the cell editor's own test already covers. The other suites repeat checks in the same way. Each test should cover only its own behaviour, so a single regression fails in one place and the suites stay easier to maintain.

Right now the grid's double-click test does a lot. It clears t.state.Changed, double-clicks cell (1,1) of gridLength, and checks that txtLength opens showing "5.000". Then it checks the cursor position, types "99", presses Escape, and checks that the editor hides, the cell and the project length are unchanged, and Changed stays false. Everything from the cursor check onward is about the cell editor, and its own test is the right home for that. I'll cut this test back to the double-click showing the editor with the cell's text, rename it to match, and leave a short comment saying where the Escape case lives. With the Changed check gone, resetting Changed beforehand is no longer needed, so that goes too.

The same trimming is happening in the other main-window suites, which drop repeated checks such as undo menu texts, frame titles and timer details. I should confirm the cell editor's test really covers Escape, meaning the value is restored and the project is not marked changed, before I remove it here. What this test still needs to pin down is that a double-click makes txtLength visible and fills it with the cell's text.